Several test helpers each build their own scratch folder by calling mkdtemp on a hand-written pattern, and each cleans up in its own way, with differing base-folder rules and error handling. The test suites should share one way of getting a fresh temporary folder that removes itself.

In this file, makeTempFolder reads TMPDIR, falls back to /tmp, appends the stem and "-XXXXXX", calls mkdtemp, and throws a runtime_error on failure. The caller removes the folder afterwards. Other helpers repeat the same steps. The merge tests and tool tests each have a TemporaryFolder. HostileFolder builds its own root, and SceneFiles hard-codes /tmp and quietly falls back to /tmp itself if mkdtemp fails. These copies disagree on where the folder goes and on what happens when creation fails. I want one shared header with a folder-creating function and an RAII type that takes a stem.

Here, I drop the body and the cstdlib include. The header keeps makeTempFolder as an inline wrapper over the shared creator so existing callers still build, and its comment should say the caller removes the folder. The fixtures that can own a TemporaryFolder switch to it. The binding test holds it in a unique_ptr so TearDown can first restore the working directory and then delete the folder. I still need to check whether any caller depends on TMPDIR being honoured, since the shared creator may choose the base differently. Tests should confirm that each folder is fresh, empty, and gone after the owner is destroyed.